The GUI test support code does not build on Windows. It relies on a POSIX pseudo-terminal to stand in for the serial line. The tests that need no serial traffic should still compile and run there, so the help, picture and small-screen checks also cover the Windows build.

This test-helper header declares PtyPeer, a pseudo-terminal wrapper that keeps a master descriptor and a slave path. It also declares PumpTicks, which feeds bytes through a PtyPeer while ticking the main window. Their implementation includes fcntl.h, poll.h and unistd.h, which Windows lacks. So any test that only needs AppWindows, MemoTexts or SettleTicks fails to build there. Writing a Windows pseudo-serial equivalent would be a much bigger job. Instead I guard PtyPeer and the PumpTicks declaration with #ifndef _WIN32. The matching definitions and POSIX includes in the source get the same guard. AppWindows, MemoTexts and SettleTicks stay available everywhere, since they only touch the port manager and the Qt windows.

Every test that constructs a PtyPeer or calls PumpTicks now has to be guarded or left out of the Windows build, and I still need to check them. A Windows build should show that the non-serial tests compile and pass. On POSIX, the existing pty-driven tests should behave exactly as before.